A park file's publisher name is used as-is as a folder name when its learned file is saved. A name with slashes, backslashes, a drive colon or only dots can put the file outside the learned third-party folder. Each publisher's learned file should always stay inside that folder, and plain names should keep their folders.

Today `learnedFilePath` uses "stock" and "simaddon" directly. Any other publisher becomes "thirdparty/" plus the raw text, and only a single trailing '/' is trimmed. The publisher comes from the park file itself, so a third party or a damaged download can give names like "../../../outside", "C:\Windows" or "..". The path then points somewhere outside the learned third-party folder. I could reject such files or check the resolved path afterwards. I would rather map the name to a harmless folder name. Saving keeps working, and because the same mapping applies when the path is built again, reading the file back finds it.

I will turn '/', '\\' and ':' into '_', and turn a name made only of dots into the same number of underscores. This applies only to the thirdparty branch. The empty name still reduces to "thirdparty". Reading probably goes through `learnedFilePath` as well, but that still needs a look. A test should loop over the odd names and check that the saved file's grandparent is learned/thirdparty, that it merges again on reading, and that nothing appears outside. It should also check that "FlyTampa" and "stock" keep their usual paths.